When a widescreen film such as a 1280x720 one with picture-based subtitles is made into a DVD, the picture is cropped, scaled and given borders to fit the DVD frame, but the subtitle pictures do not go through the same steps. On the disc they land in the wrong place. If the film places them below line 576, they can fall off the DVD frame entirely. Subtitles should appear on the disc frame where they appear on the film, following the same crop, resize and border as the picture, so they stay readable.

Today a DVD plan carries a picture transform in `plan.Picture`: crop offsets and size, a resize target, a destination height, and top and bottom borders. The video is sent through it, but a selected bitmap subtitle stream probably reaches the DVD muxing step in the film's own coordinates. For a 1280x720 source those coordinates can sit past line 576, so on a 720x576 frame the subtitles end up misplaced or cut off. Exactly where subtitles are extracted and muxed still needs a look, but the fix belongs there. Each subtitle picture should get the same crop by CropLeft and CropTop, the same scale from CropX/CropY to ResizeX/ResizeY, and the same offset by BorderTop onto a DestY canvas.

I want to move the subtitle bitmaps with the picture's own geometry rather than only rescaling the whole canvas from 1280x720 to 720x576. A plain canvas rescale ignores the crop and the letterbox borders, so positions would drift by the crop offset and by the border. Reusing the same `Picture` fields keeps one source of truth. Edge cases: subtitle content that lies partly in the cropped margin must be clipped, not wrapped. Bottom-placed subtitles must land inside the active picture, above the bottom border. With 16 lines of border on a 576 frame, the bottom of the picture is line 560.

The test builds a widescreen film with subtitles through a testkit helper, `MakeWideSubtitleFilm`. That helper has to exist or be added alongside. The test then plans a DVD with an explicit crop of 16/8, a 1248x704 crop size, a resize to 720x544 on a 576 canvas, and 16-line borders. It has one English subtitle stream and no source audio. To measure placement I run ffmpeg over subtitle stream 0 with alphaextract and bbox, and read x1/x2/y1/y2 of the first visible picture, both from the film and from VTS_01_1.VOB.

First the test asserts that the film's y1 is beyond 576, so the case really exercises the failure. Then it expects each edge on the disc to equal the film edge minus the crop, scaled by 720/1248 and 544/704, plus 16 for the top border on the vertical edges, within 3 pixels for rounding. It also expects y2 to stay below 560.